The serial open path reports its failures as bare numbers: -2 for a missing device, -5 for one held by another program, -13 for missing permission, and -3 in the port translation. These numbers are repeated in the device code, the errno mapping, the port-level translation and the port listing, and each place has to agree by hand. Give these open-failure codes one shared, named definition that every layer uses, so callers can read what a code means and the codes cannot drift apart. What each failure reports must stay exactly as it is.

Today `SerialDevice::Impl::OpenFailed` switches on literal -2, -5 and -EACCES. `Open` passes -5 to `fail` when the lock file has another holder and to `failHeld` when another process holds the device open. The errno mapping returns -2, -5 and -EACCES. The port layer turns -5 into kAlreadyOpen and -3 or -2 into kBadId, and the port chooser checks -5 and -13. No definition ties these together. The only thing linking -13 with -EACCES is a comment, and the rule that "nothing else may read as -5" is stated only in prose.

I plan to declare the codes once, in the serial device header beside the other constants: no device, no path, in use, and no access. Their values stay -2, -3, -5 and -13, so nothing that compares against the numbers changes behaviour. I choose named constants over an enum because the functions return plain int and also return -errno. A static_assert that the no-access constant equals -EACCES protects that equality. The literals in this file become the names. That covers the in-use check that triggers `FindOtherOpener`, the switch arms, and both early returns in `Open`.

The errno mapping, the port translation and the chooser's RefusedButPresent switch to the names as well. The port layer now includes the serial device header. Tests should check that each errno maps to the same code as before, EIO and ENXIO in particular, and that an open blocked by a lock holder still returns the in-use code with the holder's name in the error text.